The main window holds its fonts, white brush, button image lists and main menu as raw Win32 handles. They are created in Create but nothing shown ties their release to the window's lifetime, so they can leak when the window is destroyed. These resources should be freed automatically when the MainWindow object goes away.

Right now MainWindow keeps font_tahoma10_, font_tahoma8_, font_sans8_, white_brush_, process_picture_, exit_picture_ and MainMenu1 as bare HFONT, HBRUSH, HIMAGELIST and HMENU members initialised to nullptr. Create assigns them directly from MakeFont, CreateSolidBrush and CreateMainMenu. Whether the destructor or a WM_DESTROY path deletes them, and in what order, still needs a look. I'd rather not add matching DeleteObject and ImageList_Destroy calls by hand. Other files are already moving to the RAII handle wrappers in widgets/gdi_handles_win.h, such as ScopedBitmap, ScopedSelect and ScopedWindowDc, so I'll include that header here and use ScopedFont, ScopedBrush, ScopedImageList and ScopedMenu as members.

Every use then needs .reset() for assignment and .get() where a raw handle is expected. That covers CreateWindowExA taking the menu and MakeChild taking fonts. Any remaining code that tests a handle against nullptr or frees it by hand must change too.

The menu is an edge case. Once it is attached to a window, DestroyWindow frees it, so ScopedMenu must not destroy it a second time. I need to check what ScopedMenu does, or detach it.

Member order matters as well. The fonts must outlive the child controls that use them. A test should create and destroy the window, then check that GDI object counts return to their starting values.